Several tests in the Osprey test class build a mainFrm with all six bands and then show it, activate it and wait for it to become active. The same four lines are copied into each of these tests, so the setup is noisy and a fix to it would have to be made in every copy. I want one shared way in the test class to get a shown, active six-band window. Each test should still fail cleanly when the window never becomes active. Behaviour and coverage stay the same. The point is to make the tests shorter and easier to keep consistent.

Right now, configuredChannelKeepsItsRow, toneEditorShowsItsOwnCell, gridTakesPicksOnlyAndOverwritesTheRow, openHidesTheOpenEditor and onlyEditedCellsAreChecked all start the same way. They call make(kSixBands), then show() and activateWindow() on the window, then run QVERIFY(QTest::qWaitForWindowActive(w)). After that they each go on to their own grid work. The copies are identical, so the cause is plain duplication, not a bug. Any later change to how a test window is activated would have to be repeated in five places.

I'll add a small helper next to make() in the fixture, called makeActive(). It builds the window with kSixBands, shows it, activates it and waits. The obvious idea is to put the QVERIFY inside the helper. That doesn't work well, because QVERIFY only returns from the function it is written in. Inside a helper that returns a pointer it would not stop the calling test. Instead the helper returns the window if qWaitForWindowActive succeeds and nullptr if it doesn't, and each test checks with QVERIFY(w). A failed activation then still stops the test at the same point as before, and the failure is still reported against that test. I'll also add a short comment saying that null means the window did not become active, so callers know they must check.

Edge cases are limited. The helper returns from make(), which already stores the window in m_window, so ownership and the child<T>() lookups work the same as before. The window is only handed back after the wait, so no test can use a window that never became active without first hitting its own QVERIFY. Tests that use make() without activating it are left alone, and so are tests that pass other band settings. The helper is only for the all-six-bands, active case, which is why its comment says so.

No production code changes, and no other files need updating for this. The tests themselves show whether it worked. All five should pass exactly as before, because each one still runs the same make, show and activate steps and the same wait. If the platform cannot activate windows, each test should still fail at its QVERIFY(w) instead of crashing later on a null grid().